The drive capacity step can only be exercised against a real drive. READ CAPACITY(10) and (16) answers are decoded straight out of the shared buffer, written into the run globals, and printed, all in one pass, so nobody can check the decoding or the printed report from a byte sequence. The SCSI opcodes and record sizes are also redefined locally in several files, with separate copies of the send code. I want the capacity answers decodable and the report producible from plain bytes, with bounded reads, while the printed text and the values the test threads use stay exactly as they are.

Today TestUnitReady fills the plain record and calls DeviceIoControl itself, with a header length of 44 and an out length of 80 kept as local constants. This file also has its own SendDirect for the direct record. ReadCapacity sends READ CAPACITY(10), reads the last block and block length with BigEndian32 from AuxBuffer, and, when the last block is 0xFFFFFFFF, calls ReadCapacity16. That function fills two out-parameters and returns false if the request failed or DataTransferLength came back under 12. ReadCapacity then sets MaxLogicalBlock64, clamps MaxLogicalBlock to 32 bits for the READ(10) test threads, sets SectorSize, and printfs three lines. Decoding, state and output are interleaved, so none of it can be tested without a device.

I plan to split it three ways. First, two pure decoders take the reply buffer together with the byte count the call reported and return a capacity value: last block as 64 bits plus block length. The (16) decoder returns nothing when fewer than 12 bytes came back. Second, a report function builds the three lines into a string through the shared AppendFormat helper. Third, ReadCapacity keeps only the device work and the global updates, and writes that string to stdout. The reply carries a span over the buffer because the reported count comes from the device and may exceed the buffer. The decoders read through scsi::GetBeField, which stays inside the span and reads missing bytes as 0. Returning an optional fits better than keeping the bool-and-out-parameters shape, because the caller simply keeps the (10) result when the (16) answer is rejected or short.

The globals have to end up as they do now. After a successful (16), the block length and last block come from it. MaxLogicalBlock is clamped to 0xFFFFFFFF whichever answer stands. If (16) fails, the (10) values remain, and the last block is still 0xFFFFFFFF. Applying the clamp in every case is harmless, because a (10) last block never exceeds 32 bits. The report must keep its exact format: bytes per sector as a signed int, and the capacity computed as the last block divided by 1024, times the sector size, divided by 1024. It reports the last block address rather than a block count, and I am keeping that as it is.

The opcode, status and layout constants move to the scsi namespace so this file, the mode page report and diagnostics share one set. The CDB length field of READ CAPACITY(16) is written with scsi::PutBe32 at byte 10 instead of four hand shifts. The little-endian bus data reads switch to scsi::GetLe32. TestUnitReady goes through a shared SendPassThru, and SendDirect moves to diagnostics. Both sit with the other request helpers and are declared in the main header, noted as using main's globals and therefore not thread-safe. scsi::kRequestHeaderSize and kRequestRecordSize must carry the same 44 and 80 the local constants did, which I need to confirm in the shared header. The include of byte_fields.h goes away once nothing here uses its helpers. The header also needs the decoder and report declarations, plus optional and span includes.

The edge cases sit in the (16) path. A count of 11 must give nothing, and exactly 12 must decode. A reported count larger than the 32-byte span must not cause reads past the span. A (10) reply shorter than 8 bytes inside its span still decodes, with the missing bytes read as zero.

Tests should decode fixed byte arrays for both commands. They should cover the count threshold and an oversized count for (16), and compare the report string for a known capacity against the old printf output character for character. A case near 0xFFFFFFFF is worth including for the report as well.